Archive panels now show a ZIP's folders and let the user step into them, but adding files to a ZIP always puts them at the archive's top. Adding while inside a folder of the archive should place the new members under that folder, and a folder name that is not a plain relative path ending in "/" should add nothing rather than produce strange member names.

The ZIP driver names each added member after its path relative to AddBaseDir, or after the file name when no base is set. There is no way to put members under a folder inside the archive, so a copy into an archive panel that has descended into "sub/deeper" would still land at the top. I want a name prefix on the driver, AddNamePrefix, that is put in front of every member name, and also in front of the folder entries written when AddDirNames and AddRecurseDirs are set. Adding "f" from base "in" should then give "sub/deeper/f/" and "sub/deeper/f/b.txt", and the add should report 2.

The prefix has to be checked before anything is written. I accept only a plain relative folder: non-empty parts with no "." or "..", no leading "/", no empty part as in "sub//x/", and a final "/". Anything else makes the add return 0, with the archive unchanged, and probably a message saying why. The test pins both sides: the good prefix with a single file and with a recursed folder, then "../", "sub/../../", "/abs/", "./sub/", "sub//x/" and "sub", each adding nothing and leaving three names. The panel code that passes the current folder as this prefix still needs a look.